Our end-to-end GUI test sources don't match the project's formatting style. Many lines run well past the column limit, the quoted include headers are out of order, and the `using gui::...` declarations are unsorted. So running the formatter over these files produces large, unrelated churn, and real edits get buried in whitespace noise. I want the live-feed tests and the sibling e2e test files to be exactly what the formatter would produce. Test behaviour must not change, above all the JavaScript the tests send to the page.

These tests drive the shell by passing long JavaScript snippets to `shell.js`, built from C++ string literals. Almost all of them were written as single long lines. `serve_rooms`, `open_menu`, `playing_a_second`, `video_state`, the init script in the flv test, the digest check and the final `EXPECT_EQ` on the probe JSON all sit on one line or close to it, well past the column width the rest of the code keeps to. The include block lists `gui_shell.h` before `e2e_env.h`, and `using gui::Shell` comes before `pump_for` and `pump_until`. A formatter with include and using-declaration sorting on would reorder both. The sibling e2e files for chat, streaming accounts and the walkthrough have the same problems, so I'll treat them as one group.

I'll run the formatter over these files rather than wrap lines by hand. Hand wrapping would match the style only roughly, and the next formatter run would churn them again. A formatter pass gives output that a check can verify and nobody has to argue about. The result is mechanical. Long calls break after the opening parenthesis with continuation indentation, long `+` chains break at operators, and over-long literals split into adjacent literals. The `kStops` initializer entry wraps inside its braces, and `frames_in`'s `push_back` puts one pair per line.

The one place this can really go wrong is the splitting of string literals. Adjacent literals are joined at compile time, so the JavaScript stays the same only if every split keeps the whitespace and characters at the join. I need to check each one. The `error: ` before `v?.error?.code` keeps its trailing space. The `typeof ` before `window.mpegts.createPlayer` keeps its space, or the check would become a reference to an undefined identifier. The `+ ' ' + ` before `s.getAttribute` must survive intact, and so must the `&& ` before the negated `document.body.textContent.includes` check. Raw literals such as the `R"({"clearLog":true,...` body in `serve_rooms` and the expected probe JSON must not be split at all. There the formatter should break the surrounding call and leave the literal whole, which is what I expect.

Sorting the includes puts `e2e_env.h` before `gui_shell.h`. That is only safe if neither header depends on the other having been included first. It probably holds, but I'll confirm that each header is self-contained before I rely on the new order. Sorting the using-declarations puts `Shell` after `pump_until`, which means case-insensitive ordering. Using-declarations have no order dependence, so that is harmless. The `pump_until` call in `send_text`, which takes a lambda and a timeout, gets the lambda on its own line. The timeouts stay as they are.

Outside these test files, the formatting configuration itself needs a look. It should pin the column limit and the sorting options so that later runs agree with this one. The other e2e files are probably best done in the same pass so the whole suite is consistent at once.

For verification there is no new behaviour to test. The formatter in check or dry-run mode should report no differences for these files. The e2e suite should build and behave as before, with every assertion unchanged. The checks that matter most are the ones that compare exact strings from the page. These include the `"function"` result of the `typeof` check, the error-layer text `当前直播没有播放地址`, and the parsed probe JSON. If any of them changed, a literal was joined wrongly.